When a restore replaces an existing data file in the destination directory, the new file ends up with whatever permissions the freshly written temporary file had, not the ones the old file carried. Restored files that replace existing ones should keep the permissions of the file they overwrite, so administrators' access settings survive a restore.

Today the reader in TBackupFile::RunReader writes each entry to a pending file and, in commitPending, renames it over the target with std::rename. The rename swaps in a different inode, so the target takes the pending file's mode, which comes from however it was created, and the permissions the old file had are lost. Before renaming, I want to stat the target and, if it exists and is a regular file, apply its permissions to the pending file. Copying the mode onto the pending file and then renaming keeps the atomic replace. Errors go through an error_code and are ignored, so a target that does not exist yet, or a failed status call, simply skips the step.

For the test, I extend the upper-case data file case: give STORAGE.1.DAT owner read and write only before the restore, then expect after it that the file has the new content and exactly those permissions.